There is no way to tell when the last backup ran or whether it worked. A failed automatic backup stays silent, nothing is kept after a restart, and there is no record of earlier backups or restores. I want the Backup Settings page and the tray hint to show one line about the last backup: when it ran, how many part files it saved, and whether it succeeded, with a short reason if it failed. This line should survive a restart. I also want a viewable history of all runs, a "backup now" entry in the tray menu, and a status that says when automatic backups are waiting for a client to be set.

Today `BackupPartFiles` returns a `RunOutcome` of Skipped, Succeeded or Failed. On failure, `runFailure_` holds the text and `RunFailed` shows it in manual mode or when `alwaysShown` is set. Once the run is over, nothing of it is kept. An automatic failure may go unseen, and after a restart nothing at all is left. The form has no label for the last run and no persistent record, so the user has to guess from the backup folder.

`BackupPartFiles` has many early returns, and I don't want to add a recording call at each one. Instead I'll rename its body to `RunBackup` and keep `BackupPartFiles` as a thin wrapper. The wrapper resets the counters `runFiles_` and `runDamaged_`, runs the backup, and then calls `RecordRun` once with either `runFailure_` or `msg_backup_ok`. A Skipped run made no backup, so it stays out of the history. `RunBackup` sets the counters once the copies are known: files written, plus damaged ones kept or lost.

`RecordRun` appends a record to the history file and takes a `restore` flag, so restores go into the history too, but only backups become the last-backup line. I'll store the raw facts (`lastBackupWhen_`, the file count, success, the message) rather than finished text. `LastBackupText` then builds the line in whatever language is current, so a language switch or a restarted window in German still reads right. On startup, `LoadLastBackup` refills those fields from the history. A history line that cannot be written must not fail the run, because the history is only there to be read.

Time must be testable. I'll add a `now` clock as a `std::function` that tests replace, and a `historyFile` path that falls back to the user's state folder when it is empty. The time format drops the date for a run from today and shows it for older runs. A failure shows the first line of its message that says more than the generic "backup failed" text, trimmed and cut short if it is long. Around this I also need several other pieces:
- a `btn_history` button that opens the history file,
- a `pop_backup` tray item,
- restore variants that take `older` for the B_old generation,
- a `ClientKnown` check, so the status can say that automatic backups wait for a client.

`RecordRun` and `LoadLastBackup` call `RefreshStatusText()` with no argument, while the header declares `RefreshStatusText(int minutes)`. I need to check that a no-argument form exists or add one. Because of the client check, the existing Schedule tests must set a client executable, or their tray hints would change.

The test should pin these points:
- "Last backup: none yet" before any run.
- After a manual run over two part files, the exact line with the local "%H:%M" time, "2 part files" and "successful".
- The tray detail equal to the label.
- A failing automatic run a day later whose line includes the date and the reason.
- A fresh window reading the same history in German and starting with "Letzte Sicherung: ".
- With no client known, the hint saying that automatic backups wait for a client.